The list and layout interfaces now express ownership in their types. List building takes and returns reference-counted handles instead of raw pointers whose ownership is implied by naming. ListSpec construction and the layout calls have changed the same way, and XY is now a plain value. The file-line tool tests still use the old raw-pointer forms, so they no longer fit these interfaces. They should be brought in line with them while testing the same behaviour, and they should stay balanced on references, with nothing leaked or released twice.

In this file the helpers build lists the old way. KeyListU, VersionU, EntryU, the FileLineSearchTest constructor and FileLinesOnDiskTest::Listing all start from a raw List* taken from List::EmptyU or List::OneU. Each one then reassigns the result of List::AppendU in a loop, and the convention is that the call consumes both the old list and the element passed to it. The layout side is similar. Lines and the end-position test build a heap XY with XY::MakeU, adopt it, pass size.get() into LayOutUTextBlock and EndPositionUXY, and adopt the returned XY to read x() and y(). The list API now takes and returns Ref<List> and Ref'd elements, ListSpec::MakeU takes a Ref<List> and returns a Ref, and XY is passed and returned by value, so none of this fits any more.

For each loop, the accumulator becomes a Ref<List>. Each new element is wrapped with AdoptRef at the point where it comes out of a U-returning maker: PathU, MakeKeyPairU, EntryU, and the FileVersion* values handed to EntryU. That keeps the old rule, where each maker hands over one reference, now written in the type. Where the accumulator is passed back into AppendU outside KeyListU, I move it, so the append does not hold an extra reference to the old list. The layout test file and the list test file already work this way, which is a useful check on the form.

The helpers still have to give raw pointers to callers that expect them. The FileLineTool constructor takes the result of KeyListU, and FileVersion::MakeU and FileEntry::MakeU take a list. Those interfaces are probably not changing here, so in each case I finish with Release(). That hands the one reference over just as the old raw pointer did. The file-dir test in the other file does the same for its key_list lambda. Listing is different. ListSpec::MakeU now takes the Ref<List> by move and returns a Ref, so the AdoptRef around it goes away. The FileLineSearchTest constructor can move its Ref<List> straight into entries_ instead of adopting a raw pointer at the end.

On the XY side, Lines and the MarksTheEndAfterTheMatchedCharacters test build an XY value and pass it directly. EndPositionUXY's result is an XY value, read with end.x() and end.y(), with nothing left to adopt or free. Because this is a value type now, there is no reference count to keep balanced for it.

The edge cases are about ownership rather than logic. EntryU is given a vector of FileVersion* that each carry a fresh reference from VersionU, and AdoptRef must take exactly that reference, with no extra one added. List::OneU(AdoptRef(FileEntry::ParentU())) must likewise take the parent entry's reference only once. A List::EmptyU result that is appended to repeatedly must not lose the interned empty sentinel. The list tests check elsewhere that the empty list is that one sentinel object. Other callers of List::AppendU, ListSpec::MakeU and the layout functions across the project probably need the same treatment, and they still need a look.

The tests themselves should keep pinning down what they did before. The matched-count cases {0,0}, {3,3}, {10,10}, {99,10} and {-4,0} must all give the same end column on row 0. The mark must leave the measured lines unchanged. Search and on-disk listing must still see the same entries and paths. If the build runs a leak or reference checker, these tests passing cleanly under it is the real evidence that the new ownership is balanced.